Callers have no cheap way to ask whether an element has a named attribute and read its value in one call. GetAttribute cannot tell a missing attribute from one whose value equals the default. FindAttribute can, but per the header it builds a node for an attribute of a parsed document. Readers that scan many elements by attribute name pay for that. I want a lookup that reports presence and value, is case-insensitive like the rest, and adds little cost beyond the text.

GetAttribute already has the cheap path. When m_nPendingAttributes is nonzero and at most kIndexedAttributeCount, it builds the result straight from the span that FindPending returns. Otherwise it asks FindNode. It turns a null name into an empty one. A miss in either branch falls through to the default. That logic is right; it just throws away whether anything was found. So I'll move that body into a new const method that returns a BOOL and fills a CString out-parameter. GetAttribute then becomes a thin wrapper that returns the found value or the default, so both share one lookup. I'll write the value only on a hit, so callers can preload a fallback. In the indexed branch, a miss returns FALSE without trying FindNode, which matches how it behaves today. I should still check whether FindNode, on the path for many attributes, builds nodes.

The test should show three things. A miss leaves a preset value untouched and returns false. A lookup with a different case finds the attribute, and where names differ only in case the later one wins. The GetAttribute default still comes back as before.